In the media plan table, moving through a row with the arrow keys opens the editing field of the name and audience cells as soon as they become current. The keyboard then gets stuck inside text fields. The arrows should only move from cell to cell, with a visible focus ring on the current cell. F2, typing, or a click on the current cell should open its field.

Today the window test pins down the old behaviour. From the channel cell, pressing Right is expected to open the name's field, and the test waits for a QLineEdit to take the focus. That matches the table opening editable cells as soon as the keyboard lands on them. I want the arrows to be plain navigation. Right from channel should step through campaignName, audience and dailyBudget while the focus stays on the table itself. Down, Left, Up and Left should bring the current cell back to row 0, campaignName, with no field open. Only then should F2 open the field. The rest of the check stays the same: End and a typed character, then Tab leaving with the text kept.

On the view side, a click on the current editable cell still needs to open its field, and the arrows should not. The table should also paint a ring around the current cell while it has focus but not while it is editing, since the open field shows the ring then. Another test probably covers the ring pixels in both themes. This test should check the column after each Right press, that the focus widget stays the table, and that F2 opens the field.